When Firefox lists a profile that the scan refuses to use, the Firefox scan today just shows empty groups without saying why. The scan result should report an error that explains the reason the listed profile was passed over, so users aren't left puzzled by an empty scan.

Right now the factory's firefoxAccountPath asks BVFirefoxProfiles for the account path and returns only an optional string. BVFirefoxItemsTask sees a bare nullopt. It cannot tell "Firefox has no profile" apart from "a profile is listed but rejected", for instance because of a link or ".." on its path, or because it sits in another user's folder. The reason is lost at the factory boundary.

I'll have the factory expose the full choice from BVFirefoxProfiles::profileInUseOnDisk, a path plus a problem. firefoxAccountPath stays as a thin wrapper returning choice.path, so other callers don't change. Changing firefoxAccountPath's return type instead would ripple through every caller.

BVFirefoxItemsTask then carries the problem into BVPrivacyCompoundScanTask, which puts it first among the result's errors. The empty groups stay as they are. A test should cover three cases. A rejected profile gives empty groups plus that one error. A missing profile gives empty groups and no error. A valid profile gives no error.